Compiling a large sequencer program, especially from Python, costs more memory than it should. The source text is copied whole on its way into the compiler, and again when its line ends are normalised. Compiling should read the caller's text where it lies and produce the same normalised text, so that peak memory stays close to what the program itself needs.

Today `appendNormalizedLineEnds` and `SourceText::withNormalizedLineEnds` take `const std::string&`. Any caller holding only a view, such as the Python binding's UTF-8 buffer, must first build a full `std::string` copy just to pass it in. I am moving both to `std::string_view`, together with the callers up the chain. The logic does not change. When the text has no CR LF, it is appended and lone CRs are rewritten in `out`. Otherwise each run before a CR LF is appended, followed by a single LF. The `std::string` overloads `append(text, from, count)` and `append(text, from, npos)` become `append(text.substr(...))`, and the `npos` checks now use `std::string_view::npos`. The reserve of `text.size() + 2` stays as it is.

`SourceLines::append` currently drops a text whose `lineCount()` is 0. The new `lastText()` accessor has to return the text appended last, so every text must be stored, even one with no lines. Adding 0 leaves `count_` unchanged. `operator[]` probably walks `texts_` and still needs a look to confirm that a zero-line entry there does no harm. A view is only valid while its owner lives, so each caller has to keep the original text alive through the call; the binding holds the `py::str` for that. Tests should cover CR LF input, input with only lone CRs, and input with no line ends, comparing output against the old behaviour. They should also append an empty text and check that `lastText()` returns it and that the line count and indexing stay the same.